Beat analysis is slower than it needs to be because sound is analysed at the full CD rate. The meter guess is also unreliable: when the bar's phase shifts partway through a song, 4/4 can blur and be mistaken for 3/4. Analysis should take less work, keep its time resolution and downbeat accuracy, and pick the meter that best fits bars which may shift.

Today `kAnalysisRate` is 44100, with a detection step of 512 frames (about 11.6 ms), and the downbeat finder decimates by 16 to listen at about 2.8 kHz. Onsets and downbeat spectra need nothing near that bandwidth. If I halve the rate to 22050, I must also halve `kStep` to 256 and `kDecimation` to 8. That keeps the 11.6 ms step the tempo tracker's filters are built for, and keeps the downbeat rate unchanged. The comments should say so. `chooseMeter` folds each beat's change by a fixed phase, (k+1) % meter, and compares the top mean against the overall mean. A single phase shift, which `followBars` already tolerates, smears that contrast.

I would rather drop `chooseMeter` and run `followBars` for each candidate meter, keeping whichever path scores best. Its score already counts the shift penalty, `kSwitchCost`. So `followBars` has to return its final score with the downbeats, and a degenerate input should score 0. The change list now covers every beat except the first and the last, so `followBars` has to take the beat count separately. It must also award nothing at the last beat, which has no change of its own. Comparing scores across meters needs a look, because a shorter bar collects more downbeats. Tests should pin down the following: a steady 4/4 track with one phase shift still comes out as 4, a waltz comes out as 3, beat times match the old rate, and very short inputs do not crash.